The file service's neutral base still answers -1 and changes nothing for path parsing (both the five- and four-argument of_parsepath), the recursive delete (of_deltree), sorting directory lists (both of_sortdirlist forms) and converting between directory-attribute records and a datastore (of_dirattribtods, of_dstodirattrib). These are portable operations that need no operating system, so every variant should get working behaviour from the base. Scripts that parse a path, delete a tree or sort a listing currently fail on every system. They should get the real answers instead.

Today these slots in the base are stubs. Each calls fail_integer, answers -1 and leaves its by-reference arguments alone. A comment says the path parsing, recursive delete and sorting ones are "not built yet". The header comment lists the portable operations that work in the base, and the list leaves them out. Nothing about them depends on the host system, so they belong with the path assembly and whole-file helpers that the base already implements.

I'll put the real logic in shared helpers under qel/file, a path-tree unit and a dirlist-sort unit. The full forms (of_deltree, of_parsepath_5, of_sortdirlist_3, and the two attribute/datastore converters) then become one-line forwards. I probably still need to check which header declares dirattrib_to_store and store_to_dirattrib. The short overloads should not repeat that logic. They should call the full form on s.this_ref(), the way the file says operations reach each other, so a variant that overrides of_parsepath or of_sortdirlist is still honoured. of_parsepath_4 passes the name and the drive, directory and name variables through by reference. Its fifth argument is a local extension variable set to a null string, so the name keeps its extension. of_sortdirlist_2 passes the list by reference, the column, and Boolean(true) for the order. I take true to be ascending, but I need to confirm that against the sort helper.

Some edge cases come with the forwarding. The by-reference arguments must use pass_arg so the caller's variables really change, and the by-value ones use arg. The null in the extension is a typed null string, not an empty string. That keeps the full form able to tell "no extension wanted" apart from "empty extension". The header comment has to list path parsing, the recursive delete and the sorting of directory lists among the portable operations, and it needs the two new includes.

The other operations (volumes, drive type, disk space) still fail here. Tests should check that the base now gives real results for parse-path, including the four-argument form keeping the extension in the name. They should also cover deltree on a temporary tree, sorting with the default order, and that the round trip between attribute records and a datastore keeps the data. The Windows variants still inherit these from the base, so the per-variant expectations in the existing all-operations table probably need a look as well.